When a reindex, or the creation or deletion of a tag, fails partway, the table's index files are left closed. This happens on an error and also when the progress callback asks to stop. The table handle then has no working indexes until it is reopened. An aborted reindex should leave the table usable. Indexes that were already rebuilt stay in place, indexes that were not stay as they were, and all of them can be walked again right away. If the structural index cannot be opened afterwards, the table should say so and say it needs a rebuild.

`TableIndexes::Rebuild` walks `files_`. For each non-structural file it resets `f.index` and calls `RebuildTableIndex`. It then resets the structural file's index and calls `ReindexTable`. Nothing catches an exception on the way. If one index fails, or a progress callback answers non-zero (the table-level code probably turns that into error 7049), every file reset so far is left with a null `index`. The next seek or walk on that handle then has nothing to read. The same holds in `DeleteTag`. There `table_.SetTags`, `ReindexTable` and `RebuildTableIndex` all run after `f.index.reset()` with no recovery.

`CreateTag` tries to recover, but unevenly. In the structural branch, `table_.SetTags(tags)` sits outside the try, so if it throws the structural index stays closed. The catch only reopens when `old` is non-empty. When it does drop the file, it decrements every tag's `file` index by hand. The branch for a separate index file reopens only the one file it closed, always writable, and an error from that `Open` would hide the real failure. The rule should be the same everywhere, so I'll put it in one place.

The plan is a private `ReopenAfterFailure`. It goes through `files_` and opens every file whose `index` is null, using `table_.readOnly()` rather than a hard-coded `false`. It keeps the files that open and drops any that no longer open. If the dropped file is the structural one, it records `unavailableCode_` and an `unavailable_` message telling the user to rebuild the table's indexes. Last, it calls `LoadTags()` so the tag-to-file numbering is worked out again from what actually opened. That is better than patching `t->file` by hand, which is how the old `CreateTag` code could drift.

The catch in each failing path calls it and rethrows. In `Rebuild` the whole loop plus `ReindexTable` goes inside one try. In `CreateTag` I move `SetTags` inside the existing try. In `DeleteTag` I wrap each of the three calls. Rebuild also needs a `Flush()` before any index is reset. Pending key changes then reach disk before the files are closed, and nothing is lost when they are opened again after a failure.

There are two edge cases. First, a rebuild renames a new file into place. A failure in one file therefore leaves earlier files rebuilt and later ones untouched, and both kinds must reopen cleanly. Second, the success path of `Rebuild` inserts the structural file at the front when it was unavailable. It then bumps every tag's `file`. I believe `ReopenFiles` reloads the tags, which would make that increment redundant or even a double shift, so I'll drop it. I still need to confirm `ReopenFiles` really does reload the tags before I rely on that. `ReopenAfterFailure` only catches `EngineError`. I should check whether `IndexFile::Open` can throw anything else.

The header needs the new declaration with a comment saying what it does. The test to add goes with the identified callback work. Register a callback through `AdsRegisterCallbackFunction` with an identifier and run `AdsReindex61`. Check that every report carries the identifier and that the last report is 100. Then make the first report ask to stop, expect 7049, and check that walking `byName_` still returns the expected rows in the expected order. Finally, clear the callback and confirm a further reindex makes no calls. The middle step is what pins this change: a stopped reindex must leave the indexes open and correct.